The test sources drift from the project's formatting style. Access specifiers sit at different indents, some lines run past the column limit, and short free functions and constructors are laid out inconsistently. Wrapped initializer tables in the device-command tests, the frame-codec tests and the shared test helpers are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes real diffs noisy and any formatting check fail. The wanted outcome is that the test code already matches the formatter's output, with no change to what any test does.

The device-command tests mix two layouts. The fixtures DeviceCommands and BulkDownload, and the helper port EndlessPort, put protected, public and private flush with the class keyword. Several statements run long: the three-point TrackPoint initializer in WriteTrackPoints, the Concat of three waypoint replies, and the six-reply Concat in TrackPointDownload. The StreamCases table packs several fields of a Case onto one line and breaks others by hand. EndlessPort's constructor spreads a one-statement body over five lines. None of this is wrong for the compiler, but the formatter rewrites all of it on every run.

The cause is that these files were written or edited without the formatter being applied. The other test sources show the same pattern. The frame-codec tests have a flush protected in FrameCodec, a one-line free Garbage function, hand-aligned trailing comments in Step, and some over-long ReassemblyCases entries. The shared helper header has flush access specifiers in ScriptedPort and CommaLocale, and one-line free inline functions such as ToBytes, the pointer overload of Hex and ClearReceiveState. I want to run the formatter over all of them together so the tree settles into one state.

I could hand-edit just the worst lines, but then the next formatter run would still touch the rest, and that defeats the point. Letting the formatter decide everything is the only outcome that stays stable. That means accepting its choices even where they look slightly odd. Free functions get their bodies broken onto separate lines while in-class members like Active() and the port overrides stay on one line. Access specifiers land indented two spaces inside a four-space body. EndlessPort's constructor collapses onto a single line with its initializer list. A wrapped Case entry becomes one field per line, while an entry that now fits, such as "two frames in one read", is joined onto one line. Trailing comments in Step get realigned to a single space after the longest member.

Some edge cases matter for correctness, even though nothing here should change meaning. Long string literals, such as the expected request text in WriteTrackPoints, must not be split, and the formatter leaves them whole. Brace-initialized tables must keep their nesting exactly, with each Case still holding a name, a byte stream, a result and a list of numbers. Nested initializer lists like {{1, 2, 3}, Reply(...), {0xA0, 0x00, 0xB0}, ...} in "garbage between frames" only move between lines. Comments explaining checksum bytes and guards stay attached to the entries they describe.

Nothing outside the test sources needs to change, as far as I can tell. I still need to check whether any other test or helper file in the project was missed, so the whole test tree is clean in one pass. I also need to confirm that the formatter configuration being applied is the one the project actually uses.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test gives the same result as before. Running the formatter again in check mode over these files should then report nothing to change. If it still reports anything, the files and the configuration disagree, and that is worth fixing now rather than later.